The picture viewers on the design screens, which show tables such as the bolt performance grades, are hard to use with a screen reader. The viewing frame around a picture has no name. Its horizontal and vertical scroll bars carry no name either, so a user hears bare controls and cannot tell what they move. Each should be named after the table it shows.

Right now pictureBox names only the QLabel: its accessible name is the table's reference name and its description is the table text. The frame passed in as `frame` keeps whatever name it already had, which is usually none. Scroll bars made by scrollBar get no name at all. I'll have pictureBox give the frame the table's name, but only when the frame's accessibleName() is empty. That way a caption or a name set on purpose is never overwritten.

For the scroll bars, I'll add a small helper, moves(bar, picture). It reads the bar's orientation and names it "左右移动" or "上下移动" followed by the picture's accessible name. Building the name from the picture rather than the table keeps the two consistent. It also means moves has to be called after pictureBox, as Formjian will do for HSlj and VSlj. A test should check the frame name, that an existing frame name survives, and both scroll-bar names.